The main window class has grown into a grab bag. Besides wiring the board, menus and game together, it builds and styles the four status labels under the board, formats and fits their text, decides which grid sizes are valid, composes the congratulations wording, and assembles the window icon by hand. That makes it hard to read and hard to test each piece on its own. I want the window reduced to wiring, with each concern living next to the thing it belongs to. Nothing the player sees should change: status texts, fallback grid size, congratulations lines and icon all stay as they are.

Right now `CSlydraDlg` does too much. `CreateLabels` makes four `QLabel`s at fixed rectangles on row 245 with black text, transparent to mouse clicks, and names two of them "moves" and "time". `UpdateMovesText` and `UpdateTimeText` set the texts from `m_game` and then call `FittedFont::Fit` over all four labels. `StoredGridSize` clamps the stored dimension to 3..5 and otherwise gives 4. `OnGridCompleted` builds the three congratulation lines inline. The constructor loops over icon sizes 16 to 128 to build the window icon.

None of these needs the dialog. The labels form one widget, so I will move them into a small `QWidget` subclass that owns the four labels and the font fitting and exposes `SetMoves(int)` and `SetSeconds(int)`. Because those slots take the values directly, `CGame::MovesChanged` and `SecondsChanged` can connect straight to them, and `OnInitDialog` only has to seed them once with `m_game.Moves()` and `m_game.Seconds()`. The widget should keep the geometry, colour, alignment and the "moves"/"time" object names, since tests probably find those labels by name. The formatting still goes through `FormatElapsed`. The dialog then no longer needs `QLabel` or `FittedFont`, and its header can forward-declare the new class in place of `QLabel`.

The grid-size rule belongs to the game rather than the window. The reason for the limit is that neighbour lists and letter sheets exist only for 3, 4 and 5. I considered keeping `StoredGridSize` as a static helper that other code could share, but any caller of `CGame::SetSize` would still be able to pass a bad size. Putting the clamp inside `SetSize` covers every caller. The dialog then reads `CSettings::GetDims()` directly, both at start-up and after the Options dialog. `StoredGridSize` is public, so I need to check for callers elsewhere, most likely tests. One consequence to note: with an out-of-range stored value, the comparison in `OnOptions` against `m_board.m_nSize` no longer matches, so `SetSize` runs again and resets the board. That is worth a second look.

The congratulations wording moves into the congratulations dialog as a method that takes the two "beaten" flags, the move count, the time string and the level name, and fills `m_strLine1..3`. The text moves verbatim, spelling included, so nothing on screen changes. `OnGridCompleted` keeps its logic around `m_bEnding` and `DoModal` exactly as it is.

For the icon, the constructor will call `ReadWindowIcon()`, which should return the same multi-size icon built from the same resources. I still need to confirm where it lives, probably next to `ReadBuiltInImage`, and that `QIcon` is included there. Once the dialog stops building the icon itself, it no longer needs the `QIcon` include.

Tests should pin down several things: that the status row shows the move count and the formatted clock after moves and ticks, and that the font is still shared across all four labels; that `CGame::SetSize` with 2, 6 or other outside values yields a 4-grid while 3, 4 and 5 pass through; and that the congratulation lines come out right for moves only, time only, and both, including the level line. Converting the table-driven game and board tests to tuples with structured bindings is a cleanup I can make in the same pass.